The clear button beside the material picker's search field, like other icon-only buttons in the app, always announces the Mongolian word "Цэвэрлэх" to screen readers, even after the user switches the interface to English. It should be named in the language being shown, and the name should update when the language changes.

Right now the picker's clear `Button` gets its accessible name through `setAccessibleName` with a literal Mongolian string. That string is set once at construction, so switching to English leaves the old name behind. The same hardcoded pattern appears in the request order search, the member sale search, the inventory count bar and the loss detail's delete icon. A local fix in each place would only repeat the problem. I would rather name every one of these through a shared accessibility helper, `KitAccessibility::nameByKey`, keyed by a word like "clear" or "delete". It resolves the text for the current language and probably re-applies it when the language changes. For the inventory bar, `countBarIcon` still takes a name argument, so I pass an empty `QString` and let the helper set the name afterward.

Tests should check that the button starts with the Mongolian name and becomes "Clear", or "Delete" for the loss icon, after `Lang` switches to "en". They should restore "mn" afterward so later tests aren't affected. The picker's own clear button, keyed "clearSearch", could get the same kind of check.